When the player forgets its learned compose costs, because the item is replaced or the costs are reset, its guess for the cheapest picture drops to zero. Each picture it then schedules shows its whole compose time as lag behind the sound. Until costs are learned again, the player should keep assuming pictures cost what the cheapest one did before.

Right now replaceItem clears stretchComposeSeconds_ when the item changes, and forgetComposeCosts does the same. After that, cheapestComposeSeconds returns 0 because the map is empty. Zero is a bad guess, since no picture is free. Frames get scheduled as if they compose instantly, and the picture trails the sound by its full cost until new costs come in. I want to keep the per-stretch map clearing, because the old item's timeline may differ. Only the floor should carry over.

I'll add a member that holds the cheapest cost seen before forgetting. I'll also add one locked helper that both replaceItem and forgetComposeCosts call, so the two paths can't drift apart. The helper saves the cheapest only when the map is non-empty. That way, forgetting twice doesn't overwrite a real value with the old fallback. cheapestComposeSeconds returns the saved value when the map is empty. Before any forgetting it stays 0, as it is today. A test should learn a cost, replace the item, check that the cheapest value stays at what was learned, and then forget again while empty and check that the value does not change.